The finger classifier treats a finger whose joints lie too far outside the picture as simply folded. That can let a single raised finger be reported when another finger is really out of frame, which opens an app the user did not want. Such fingers should count as unknown and rule out a single raised finger.

Today `HandDetector::classifyFingers` returns `FingerFlags`, a plain raised-or-not flag per finger, and `getSingleRaised` reads those flags. The classifier's rule is that unclear geometry means folded. That is fine for a half-bent finger. It is wrong for a finger whose joints cannot be trusted because they lie outside the picture: calling it folded can leave exactly one "raised" finger and launch an application. I need a third state, unknown, and the engine's `FingerClassifier` now returns a reading with per-finger states. `getSingleRaised` has to refuse when any finger is unknown.

In this header the change is narrow. The two static wrappers switch from `FingerFlags` to the engine's `FingerReading`, and I include `engine/FingerClassifier.h` so the type is visible. I keep the wrappers instead of having callers reach into the engine directly, because tests and frame analysis already call them. The implementations in the .cpp file only forward to `palmcue::classifyFingers` and `palmcue::getSingleRaised`. Other callers that index `FingerFlags` still need a look; the accuracy test already reads a `FingerReading`. Tests should pin down two things: an unknown finger alongside one raised finger gives no single finger, and a clean one-finger hand still gives that finger.